The recorded bitmap helpers hand out raw BITMAP pointers. Every caller has to remember to pair them with a destroy, and error paths such as a failed stage load can leak a bitmap or free it twice. Bitmaps from these helpers should own themselves and be released automatically, while the load, create and destroy records stay exactly as they are.

Today recordedLoadBitmap and recordedCreateBitmap return a raw BITMAP*, which is null in a server or when loading fails. recordedDestroyBitmap calls destroy_bitmap if the pointer is non-null and then records the destruction. Ownership is left to each caller. The Mapa constructor shows the cost: it mixes throws with manual cleanup and nulling of fields, and the destructor calls releaseBitmaps plus destroy records with nullptr. I want the helpers to return a BitmapHandle, an owning handle assumed to come from platform/bitmap_handle.h. recordedDestroyBitmap then takes it by value and resets it, so the bitmap is freed exactly once. The record is still written in every mode, including when the handle is empty.

An empty handle has to behave like the old null pointer: resetting it is a no-op, and the destroy record still goes out. Callers change from raw pointers to get() and std::move into the destroy call. This covers the Mapa fields, the winner screen and the loading screen. Tests should check that the destroy record is emitted for an empty handle, and that a server gets empty handles but the same records.